Two preset-save refusal messages stay in English whatever the UI language. One says the name is not valid Unicode, the other that the preset menus are full. The rest of the refusal text is already localized. Both reasons should come from the translatable string resources so users see them in their own language.

Right now `refusal` wraps a reason in the localized `presetSaveFailed` text. But the two reasons it gets are hardcoded English. `kInvalidName` is a wide-string constant, and `menusFull` builds its sentence by joining English pieces around `std::to_wstring(kPresetMenuRoom)`. A comment defends this on the grounds that the store's own messages are English too. That is a weak reason for text we write ourselves, so I want both messages loaded through `loadString`, like `presetSaveFailed` already is.

The menus-full message carries a number, and word order varies by language. So I keep the whole sentence in a resource with a `%d` placeholder and substitute `kPresetMenuRoom` at that spot. I do not join translated fragments. I do a plain find-and-replace and not a printf-style formatter, so a translation that drops the `%d` just shows the text as written, and stray format specifiers do nothing. The new resource IDs (`presetMenusFull`, `presetNameNotUnicode`) still need entries in the strings header and in every language's resource file. A test should check that `invalidPresetNameMessage` and the menus-full refusal hold the loaded text, with the room count filled in.